Buttons and other controls sometimes keep their hover highlight after the pointer has left them. This happens most often under Wine, and also after a click opens something new, after a control is hidden, or after its tab page is put away. The highlight should show only while the pointer is really over the control and its leaving will be noticed.

Separately, resizing a skinned resizable window such as the share panel leaves it half painted. Its frames stay put, leftover lines remain, and the border is covered by controls. At every size the panel should be painted whole.

Today `Control::Handle` asks for a leave report once. On the first WM_MOUSEMOVE it calls TrackMouseEvent with TME_LEAVE, stores whether that worked in `tracking_`, and sets `hot_`. Only WM_MOUSELEAVE clears both. So the hot look depends entirely on that one leave message arriving. The system tracks a leave for only one window at a time, so another window's request can take the report over while `tracking_` still says true, and our control never asks again. Under Wine there is a worse case. A request made while the pointer is already elsewhere, for example when the mouse move came as a posted message, is accepted, yet no leave is ever delivered. Windows posts the leave at once in that case, so the bug mostly shows under Wine, but the takeover problem can happen anywhere.

The fix is to stop trusting a stored flag and ask the system directly. I'll add `TrackPointerLeave(h)`. It first queries with TME_QUERY whether `h` already holds a TME_LEAVE request. If not, it makes the request and then queries again, so it reports whether the report is actually in place. On every mouse move, the control becomes hot only if that returns true, and otherwise it drops the hover. This lets me remove `tracking_` entirely. `CancelPointerLeave` undoes the request, but only if `h` still owns it, so it never cancels another window's tracking. An alternative would be a timer that polls the cursor position, but that costs wakeups and still disagrees with what the system thinks. Querying at each move is cheap and matches what the system believes.

There are more ways the highlight outlives the pointer. A click opens or shows something, and the button stays lit underneath. A hidden control gets no leave at all. I'll gather all of these into a virtual `EndHover()`. It clears `hot_`, cancels the leave request and invalidates, and it returns early when the control is not hot, so calling it twice is harmless. I'll call it on WM_MOUSELEAVE, on WM_SHOWWINDOW when the window is being hidden (wp is false), and after the button-up before `OnClicked`. It goes before `OnClicked` so that whatever the click opens starts without a stale look. The catalog list's cell buttons have their own hot state in `g_hotButton`, so the list overrides `EndHover` to end that too, and its cell buttons follow the same query-each-move rule. The window gets `PageHidden` so that switching tabs ends hover on that page's controls.

The resize work touches this file only slightly. `Window::FollowSize` has to move frames, so Control needs `Place(bounds)`. It stores `bounds_` and calls SetWindowPos only when the window exists, with no z-order change and no activation. The skinned border must appear above controls that a smaller window cuts, so `PaintWindow` should call `owner_.PaintAbove(*this, dc)` after `Paint` inside the band. It comes after Paint so the border is drawn last.

I have to be careful that `EndHover` and `Place` run only on the UI thread, since `bounds_` is read only there. I also need to keep the early return in `EndHover`, so a WM_SHOWWINDOW during creation does nothing.

A test should pin down that the share panel, when dragged larger and then smaller through the sizes in between, shows the border colour along its edge, a full-width title band of 26 rows with both buttons at its right end, white elsewhere with no leftover lines, and the pictures unmoved. A hover test under Wine, where the highlight goes away after leaving, clicking or a page switch, would also be worth adding.